Checking whether files need copying is slow on large trees. Outside an update batch, every lookup runs as a statement of its own, and that per-statement overhead costs more than the lookup. Lookups should become cheap, and updates and commit() must keep working. Changes committed by another process should still become visible within about two seconds, and callers need a way to see them at once.

Right now isArchiveSet runs the lookup statement in autocommit unless a write batch is open. Each step then takes and drops the WAL read lock, which costs more than the lookup itself. The state is a single inBatch_ flag, and beforeUpdate opens BEGIN IMMEDIATE whenever it is false. My plan is to let lookups share a plain BEGIN read transaction and replace the flag with a three-way mode: None, Reading, Writing. A shared read transaction holds one snapshot, so it has to be renewed. I end it after kLookupsPerRead lookups or after kMaxBatchTime, reusing pending_ and batchStart_. Because that check only runs on a lookup, an idle reader keeps its old snapshot. So commit() must also end the read transaction, and the header comment should say so.

Edge cases: if BEGIN fails, mode_ stays None and the lookup simply runs in autocommit, as it does today. beforeUpdate must end a Reading transaction before BEGIN IMMEDIATE, since SQLite cannot nest transactions and a stale read snapshot could block the upgrade. commit() on a read transaction just commits and returns true. I still need to check that close() and the destructor end a Reading transaction. Tests should pin down four things: a lookup followed by an update succeeds, commit() after lookups returns true, another connection's committed row is visible after commit(), and it is visible after the time limit.